The app can only show prompts through the file dialogs, so nothing lets the user type in a short piece of text. The new Output menu has an "Other Size..." entry that needs the user to type in a size. We want a small centred modal dialog with a prompt line, one edit box and OK/Cancel buttons, built from the same in-memory dialog template as the main window. Enter should accept, Escape should cancel, and the dialog should look like other Windows dialogs.

Right now the template builder in dialog_template only knows labels, lists, check boxes, group frames and progress bars. Any other control kind falls to the default button class with no push-button bits. windowStyle sets only popup, caption, system menu, set-font, and the minimise box when the frame asks for it. So there is no way to describe an edit box, a push button or a centred modal frame. I'm adding TextBox, Button and DefaultButton control kinds. TextBox maps to the Edit class ordinal with auto-scroll, border and tab stop. The frame gets a centred flag that adds DS_MODALFRAME and DS_CENTER.

I could create the controls by hand with CreateWindow, but then the layout and keyboard handling would live outside the description tables the main window already uses. Going through the builder lets DialogBoxIndirectParamW handle Enter and Escape. That only works if OK and Cancel carry the ids the dialog manager sends, so KeyOk and KeyCancel should be IDOK and IDCANCEL, and OK should be the BS_DEFPUSHBUTTON. The built bytes have to be DWORD-aligned before they are passed in, so I copy them into a vector of DWORDs.

The test should build the text dialog frame and controls and parse the result. It should check that both modal-frame and centre bits are set and the minimise box is not. It should check that there are exactly four items in order: prompt, edit box, OK, Cancel. Each item needs the right class ordinal and its button or edit kind bits, compared under the low nibble so DEFPUSHBUTTON and PUSHBUTTON are told apart. Every item should also fit inside the dialog's width and height.